File names that come back from the file dialogs with "." or ".." in them are read as plain text afterwards. Through a linked folder, that text can name a different file from the one the system actually reaches. The name the program gets back from a file dialog should always be the file the system opens by it.

Today every seam, QtSeam included, overrides the pure virtual FileDialog directly. Whatever name a dialog, or a scripted or quiet test seam, hands back goes straight to callers. They then read it through Qt's absolute and clean names, which drop ".." as text. The system resolves ".." from where a linked folder really is, so the two can disagree. I could fix this inside QtSeam's dialog alone, but then scripted seams and other implementations would still bypass it. Instead I follow the MsgBox/ShowMsgBox pattern. FileDialog becomes a non-virtual method in Seam that calls a protected virtual ShowFileDialog, then passes the name through ownfiles::reached. A cancelled dialog still returns false with the state left untouched.

QtSeam moves its override into the protected section under the new name. SaveTo, ScriptedSeam, AnsweringSeam and any other seam need the same rename. Probably QtSeam's dialog also needs to resolve typed names before its own existence check. A test should pin down that a name with ".." through a linked folder comes back as the file the system reaches.